The shell tests repeat the same low-level plumbing in several places. The threading test, the lifetime tests and the data-object test each parse a typed name through ParseDisplayName with a hand-widened buffer and a raw PIDL. Several of them also ask GetUIObjectOf for a data object and pull FileContents out of an HGLOBAL by hand. Each copy frees memory a little differently and checks a little differently. I want these tests to read at the level of what they exercise, so fixes to the plumbing land in one place and every test stays consistent.

In the many-threads archive test, two cases repeat code from other tests. Case 1 widens "dir", calls root->ParseDisplayName with a reinterpret_cast to LPWSTR, and wraps the result in UniquePidl. Case 3 does the same for "top.txt", then builds a one-item selection and calls GetUIObjectOf for IID_IDataObject. It registers the FileContents clipboard format, fills a FORMATETC for TYMED_HGLOBAL, locks the block and compares the first two bytes against "t" plus the thread's letter. The lifetime tests and the DataObject fixture carry near-identical copies, and the fixture already has a Contents helper and a Select wrapper. I want to make those the shared support: ParseName (returning the HRESULT and filling a UniquePidl), DataOf (root plus a list of items), and FileContents (data object plus lindex, returning the bytes). Widen, Narrow and LE32 move to common support headers.

Returning the HRESULT from ParseName keeps the E_UNEXPECTED case usable, since the unbound-archive test needs the failure code and a still-empty pidl. Returning a std::string from FileContents lets callers use substr or index into it. The old case-3 code skipped the check when medium.hGlobal was null. Now a failed GetData presumably produces a placeholder string, and the comparison fails on that instead, which is stricter. Case 3 also used to break early when no data object came back. I should make sure FileContents copes with a null data object, or check data before calling it. The threaded test's check is not gtest, so any EXPECT failures inside the shared helpers come from gtest macros on worker threads. That is worth a look, but gtest assertions are thread-safe on platforms with pthreads.

The tests keep their meaning. The threaded run still needs to see "t" plus the letter from each archive, the lifetime test still needs a 't' from a pending copy, and the live-object counts must not change because the helpers release everything they acquire.